Showing a window in a new state (minimised, maximised or normal) makes the window resize, and that resize counts as a change to the drawing. Today each caller of the show-state routine has to save and restore the "needs saving" flag itself, and a caller that forgets leaves a drawing marked unsaved when nothing in it changed. Wanted: a state change alone never marks the drawing as modified, wherever the state is applied from.

At present `mostraStato` shows the window minimised, maximised or normal according to its argument. It then pushes the posted layout requests through with `QCoreApplication::sendPostedEvents` so that the picture takes its new size at once. That resize probably reaches code that sets `stato_.dasalvare`. Both callers work around this themselves. `applica` copies `dasalvare` into a local and writes it back after `mostraStato`, and `leggitxt` does the same around `mostraStato(2)`. The guard is duplicated, and any future caller of `mostraStato` would silently mark the drawing dirty.

I move the save and restore into `mostraStato`. It now records `stato_.dasalvare` before showing the window and puts it back after the posted events are sent, so the restore covers the synchronous resize. Both callers lose their copies, and `applica` no longer needs its local `DrawingState&` alias. The comment about the stored view being fitted to the client area stays in `applica`. The sentence about the size not being a change moves into `mostraStato`. I keep the restore after `sendPostedEvents` and not right after the `show*` calls, because the resize happens during that event pass. A resize that only arrives on a later event-loop pass would still not be covered, and that is worth checking. A test should open a drawing with `dasalvare` both clear and set, apply each window state, and check that the flag is unchanged afterwards.